The window's content is drawn as one piece by the view's render, which makes the frame and the pages hard to work on or test alone. We want a proper frame: a sidebar with the phone list and page navigation with live dots, a banner strip, and a content column showing the chosen page. Each piece should be testable on its own.

Today the header declares a single render(window, app) override, and its comment says the pages draw the state. Everything the window shows comes from that one entry point. The frame tests I want to write need to find elements by id, such as the "phones" list and "dev-<serial>" rows, and to click them and check selection and status. Those tests are easier to write, and the code easier to follow, if render only builds the frame and hands off to named members. So I'm declaring sidebar, nav_item, device_row and banner_strip for the frame. I'm also declaring session_page (taking a Mode, so the mode pages share one builder), wireless_page, doctor_page and settings_page for the content column. banner_strip and status_line return std::optional, so that no banner and no status message produce nothing rather than an empty row.

A few helpers the pages share go on the view. switch_ is bound to a pointer-to-member bool of LaunchConfig for the selected phone and mode. listener wraps a handler in a weak reference, so a click that fires after the view dies does nothing. The definitions live under pages/. Tests should pin down the empty-list wording, the chips and colours on each row, and that clicking a row, even one already selected, selects it and clears the status.